The plausibility check for the soil layers does not catch negative values, and it ignores unit weight and cohesion entirely. A negative stiffness modulus only gets an out-of-range warning. A negative unit weight or cohesion passes without any remark. The calculation then refuses such a layer, so the user finds out only when the run fails. The check should report a negative stiffness modulus (Eso or Esu), unit weight or cohesion as an error on the right cell. It should also warn when a unit weight lies outside what real soils have.

Right now the per-layer loop in CheckPlausibilityV2 builds a two-element array from eso and esu. For each nonzero value it calls WarnOutsideRange with the matching kModulusRanges entry, on columns kSoilEso and kSoilEso + 1. Zero means "not given" and is skipped. Any negative modulus therefore shows up only as a range warning. Gamma and cohk are never looked at. The input reader for the calculation now throws for a negative modulus, weight or cohesion, so the plausibility check has to treat these as errors too. Otherwise it passes data the calculation refuses.

I want one loop over a small table rather than four hand-written branches. Each entry holds the value, an optional range, the head text for the negative message, and the grid column. The rule is the same for all of them. A value below 0 is an error, reported through NumberedText with the layer index and the tail ". Schicht < 0". A value of 0 is still "not given" and stays silent. Any other value is range-checked only when a range exists. Unit weight gets a range of 10 to 25 kN/m³, with the note that the calculation takes 10 kN/m³ off below the water table. Cohesion gets no range: its plausible span is too wide for a useful warning, so only the sign is checked. The error branch comes first, so a negative modulus gives the error and no longer also a range warning.

The columns must be right: Eso at kSoilEso (5), Esu next to it, weight at 7, cohesion at 10. I should confirm those indices against the soil grid layout. The German message heads follow the existing "BOME ... der " pattern so the numbered text reads naturally.

A test should pin down several cases. Negative eso, esu, gamma or cohk each produce an error on the correct row and column, with no warning. A gamma of 0 produces nothing. A gamma above 25 or below 10 produces a warning. A large positive cohesion produces nothing. Moduli keep their existing range warnings.